The preconditions for connection methods are scattered. Closed, async, transaction-state, two-phase and server-version refusals are each written as small helpers or inline checks in several files, and their messages and order drift apart. I want one shared, declarative way for methods to state what they need, with the same refusal messages as today.

Right now this header defines check_closed and check_async inline. The two-phase code has its own check_server_supports and check_not_prepared, and the session code adds check_not_twophase and check_set_session. Some methods also open-code tests on conn->status, for example the READY check in tpc_begin and the PREPARED check in set_isolation_level. Each caller chains these with || in its own order, so the same refusal is written in several places. I'm replacing all of them with a single conn_require(conn, needs, method) that takes flags such as CONN_OPEN, CONN_NOT_ASYNC, CONN_IDLE, CONN_NOT_PREPARED, CONN_NOT_TWOPHASE and CONN_TWOPHASE_SUPPORTED. It lives in engine/require.h, which this header now includes, so every user of as_conn gets it without extra includes.

Every caller has to move over, and the old helpers have to go so nothing keeps calling them. Tests should pin down that each refusal still raises the same exception class with the same text: InterfaceError "connection already closed", ProgrammingError with the method name formatted in, and NotSupportedError with the server version formatted in. They should also check the order when several refusals apply at once, for example a closed async connection, so it probably stays closed first. __enter__ now passes a method name it never had before. I need to confirm the closed message does not change because of that.